Grouped table views do not look like the platform's. Today a grouped table only sets its own background to the light grey-blue colour, so the sections' cells sit in plain rectangles with square corners. On the platform, a grouped table has a background view carrying that colour over the table's own colour, and each section reads as one card with rounded outer corners. Grouped tables should match: the grouped colour should come from a background view, and each section's first and last cells should round their outer corners while middle cells stay square.

Right now, when the style is UITableViewStyleGrouped, initWithFrame calls setBackgroundColor with a literal grey-blue colour. It also sets the header and footer heights and the separator colour. It installs no background view. layoutVisibleCells places every cell with setFrame(rectForRowAtIndexPath(ip)) and then does nothing to its layer, so every cell, reused or new, is a plain rectangle. The grouped look the platform draws is missing: a background view that covers the table's colour, and sections whose outer corners are rounded.

For the background, I pull the colour into a small helper, groupTableViewBackgroundColor, so the table and the new view share one value. I still set it on the table itself, then create a UIView sized to bounds() with the same colour, turn off user interaction so it never takes touches meant for the cells, and hand it to setBackgroundView. Whether setBackgroundView keeps that view sized to the table and behind the cells is something I still need to check in that code.

For the corners, I want a section to read as one rounded shape without adding a wrapper view per section. The layer now supports maskedCorners, and roundedRectPath takes a corners mask, so each cell can round only some corners. The new helper roundGroupedCell returns early for the plain style. Otherwise it looks up the section's rowHeights: row 0 gets the two MinY corners and the last row gets the two MaxY corners. A section with a single row gets all four. Middle rows get radius 0, the default all-corners mask, and masksToBounds false.

The reset for middle rows matters because cells are pooled and reused. A cell that was first in one section may come back as a middle row, so the helper must clear the radius and clipping rather than only set them. For the same reason I call it on both paths in layoutVisibleCells. On the path where a visible cell's frame is refreshed, inserts or deletes can change which row is last. On the path where a cell is freshly obtained from the data source, it must be rounded before it is inserted.

A test should build a grouped table, probably with one section of three rows and one section of one row. For each cell it should check cornerRadius, maskedCorners and masksToBounds, including that a middle cell shows radius 0 and all corners. It should also check that backgroundView exists, has the grouped colour and does not take user interaction. A snapshot could also confirm that the corner pixels show the background colour through the rounded corners.